The RAII owners for GDI objects and memory DCs live in the memory-surface header, so code that only needs to own a font, such as the shared UI fonts, has to pull in the surface. Those fonts are currently raw handles and are never freed. The owners should sit with the other handle owners, and the fonts should be owned.

Today the memory-surface header declares DeleteGdiObject and DeleteMemoryDc and builds GdiObject and MemoryDc on top of UniqueHandle with NullIsInvalid. The shared handle header already owns modules, global and local memory, menus and windows in the same way. So GDI ownership is the odd one out, tied to a header that exists for DIB sections and Canvas drawing. FontFor keeps its two fonts as plain static HFONTs and never releases them. I will move both deleters and both aliases into the handle header, next to MenuHandle, and qualify the calls as ::DeleteObject and ::DeleteDC to match the neighbouring deleters. FontFor then holds static GdiObjects and casts Get() back to HFONT.

The surface header keeps using these names. It needs to be checked that it includes the handle header, directly or through another include. The namespaces also need a look: the surface header is in vantoip::skin, so the aliases probably have to resolve from the enclosing namespace or be qualified there. The change in behaviour worth pinning down is that the two fonts are now deleted when the statics are destroyed, while FontFor keeps returning the same handle for each role on every call.